Several source and test files don't match the project's formatter style. Two brace-initialized Diagnostic values in the renderer and fixes tests pack their leading fields onto one line and wrap the rest awkwardly. Other files have long declarations and expressions split at odd points. The goal is for a formatter run to leave these files unchanged, so formatting noise stops appearing in real changes. No behaviour should change.

In the RenderJson and Fixes tests, the Diagnostic literals `bad` and `compound` put the severity, line, column, end column, code, message and empty notes on one line, then push the fix list onto a continuation line. When a braced list doesn't fit on one line, the formatter puts one element per line, aligned with the first element just after the opening brace. So I'm rewriting just those two literals that way. The shorter literals, `inside` and `choice`, fit on one line and stay as they are. The same style applies elsewhere. In `add_at_offset` the Diagnostic literal gets one field per line. Declarations and conditions that now fit within the column limit are joined into single lines. Expressions that don't fit are broken after the `=` rather than mid-operand.

This is whitespace only. The field order, the values, the escaped `\xff` bytes and the expected JSON strings must stay exactly as they are, or the tests would be checking something different. Nothing new needs testing. The existing RenderJson and Fixes tests should still pass unchanged, and a second formatter pass should produce no further edits. I'll also look over the remaining files for stragglers the formatter would still touch.